The Fermat test and the order-2N search now have more vector forms. The Fermat kernels split by size, and there is an AVX2 path for two-word moduli. Primes can also be searched sixteen at a time. The tests have not kept up. They jump from 2^40 to 2^62, never run the AVX2 wide path, and skip missing paths without saying so. Nothing checks the batched search against the one-prime search. I want tests that compare every form against GMP at each size bound, including Fermat liars, and that report a skipped path visibly, so a wrong lane cannot go unnoticed.

Today the candidate-stream test samples runs from 0, at 2^40, at 2^62, near 2^63 and 2^64, and below 2^96. It has nothing between 2^40 and 2^62 and nothing near 2^80. The wide Fermat test loops over the Scalar and Avx512 paths only. When a path is unavailable it continues silently, so a run on a machine without AVX-512 looks the same as one that tested it. Its comment says only the IFMA test takes batches below 2^96, but an AVX2 path now takes them too. Nothing exercises a batched order search of sixteen primes. The sieve segment is about to route primes through FindOrder2NMany and TestGfnDivisorMany whenever the order table takes the largest p.

The risk sits at the bounds between forms. These are doubles up to 2^50, one-word digits up to 2^63, 28-bit limbs, and two-word digits, plus the 64-bit scalar test's own edges at 2^63 and 2^64. The largest modulus in a batch picks the form, so the smaller lanes ride in a form meant for bigger numbers. Random odd moduli almost always fail Fermat, so a kernel that wrongly says "composite" would look fine on them. The test needs primes and base-2 liars in every band.

I'll write a new suite parameterised on KernelPath, using GTEST_SKIP in SetUp. Skipped paths then show up in the report per instance, instead of being hidden inside a loop. The existing looped test can't use GTEST_SKIP without skipping everything, so I'll just print a "[ SKIPPED ]" line there and add Avx2 to its loop. For each band the new test builds its moduli from four kinds of numbers. The first kind is 24 GMP primes from [lo, lo + span), and the second is 24 random odd numbers from the same range. The third is four Carmichael numbers (6m+1)(12m+1)(18m+1) whose three factors GMP calls prime. I start m near the cube root of cLo/1296 and assert the result stays below cHi, so a badly chosen band fails loudly rather than looping on. The fourth kind is semiprimes, made from a prime near 2^(bits/2) and a cofactor. After shuffling, the test cuts batches of lengths 1 to 16. Some batches get 3 or 97 in lane 0, to check that small moduli stay exact inside a large form. Every lane is compared against 2^(m-1) mod m from GMP. A final EXPECT_GT on the number of passing lanes confirms that the primes and liars really took part.

The second test takes the stream's own primes at several sizes and n values. These include n = 1 and n = 16 at 2^62, a point just below 2^63, and one above 2^64, where the batched path should fall back. It cuts them into batches whose length cycles through 1 to 16. The batched search must give each prime the same a and r as FindOrder2NWide. When n is 5 I insert 1729 with k = 27, since 1728 = 27 × 64. It is a Fermat liar of the right shape, so it exercises the fallback when the lane's result is unusable. For the divisor check I nudge every third a up by one. The batched mask then has failing lanes to match against TestGfnDivisorWide, not only passing ones.

I'll also add the missing candidate-stream runs across 2^50, at 2^52 and at 2^80. The benchmarks gain 50- and 56-bit points, a wide Fermat benchmark and a per-step breakdown. Their comment should drop the claim that the vector forms take p below 2^50 only.